The global memory handle table (GlobalAlloc, GlobalLock, GlobalReAlloc, GlobalFree and their kin) has tests for one thread only. The drawing code now spreads work across a thread pool, so several threads may make, lock, resize and free blocks at the same moment, and may lock the same block. Nothing checks that this holds up. I want a test proving that under that load each block keeps its own bytes, a freed handle stays dead, lock counts come back to zero, and no block leaks, so a race in the table shows up as a failure.

Today every GlobalMemory test works from a single thread. They pin down lock counts, sizes and invalid handles, but not what happens when the table is used from many threads at once. The text drawing tests already turn the pool on and off with PoolThreads and LimitPoolThreads, so concurrent use of these calls is realistic. If the table's bookkeeping is not properly guarded, the failures would be intermittent corruption, not clean errors. I want one stress test that reaches every entry point together and turns any such race into a counted fault.

The test sets up 32 small GHND blocks holding their own index, shared by all threads. Then 8 threads each run 3000 rounds. In each round a thread makes a moveable block with GlobalAllocFrom, seeded with a word built from the thread id shifted left by 24 and ORed with the round number, so a block that ended up with another thread's bytes would be caught. The thread locks one shared block through the overload that reports size and checks both the size of 4 and the stored index. It holds that lock while it does other work and releases it at the end of the round, so locks on shared blocks overlap between threads. Every seventh round it resizes its oldest block to 200 bytes with GHND and expects the same handle back, since a moveable block keeps its handle. Whenever it holds more than 20 blocks, or every third round, it retires the oldest: it checks the word is intact, expects GlobalFree to return 0, GlobalIsValid to be false and a second GlobalFree to return the handle. At the end each thread checks and frees what it still holds, expecting GlobalUnlock to report the count back at zero.

I record problems in an atomic fault counter and assert it once after the threads join, so a failure comes out as a single result and not as a flood of per-round messages. The main thread then checks that each shared block's GlobalLockCount is zero, frees them, and compares GlobalLiveCount with the count taken before, which catches leaked or doubly freed entries.

One edge needs care. Checking that a freed handle is invalid while other threads allocate only holds if the table does not hand the same handle value out again right away. The test pins that behaviour down; if handles are recycled, that check is racy and the table's handle policy needs a look. The resize keeps the first four bytes, and GHND zeroes only the new tail, so the word check after a resize is still valid.